A server can stream any number of objects into a single container, such as a vendor's stock. Each insert, repaint, hit test and shop top-row lookup walks the whole contents, so 65,536 objects held the stream for ten seconds. Containers need a bounded size, so that filling one stays cheap and cannot stall the client.

Today the object manager caps the total number of objects and how deeply containers nest, but nothing caps how many objects one container holds. Everything that walks a container's contents therefore scales with whatever the server sends: sorted placement, the window repaint, the hit test and the shop's top row. Following the header's reasoning, I am adding a per-container bound of 4096. That is above the 3,448 a single 0x3C contents message carries, and well above a bank box or a vendor's stock. The static and its default live next to objectLimit and nestingLimit. reset() restores it the same way it restores those two, so tests that lower it do not leak into each other.

The check goes into the add-to-container path. A full container refuses the object and logs a line. One exception is an unequipped object already inside that container being sent anew, since it replaces itself rather than growing the count. Contents moves probably need the same room check. I am also making sorted inserts search from both ends and deferring repaints, so even a full container stays cheap. Tests should lower the limit and pin down three things: the refusal, the replace-in-place exception, and the batched single repaint.